Escape does nothing in the updater window today. It should press the shared Exit button, which becomes Cancel while a pass is running. That gives keyboard users a way out of every page without having to tab over to the button.

The frame window keeps the pages, the shared strip, and the command target. It can also find the button marked default on the shown page or the strip through DefaultButton(). So Enter has a target and Escape has none. The frame has no record of which button means "get out". I'll give it one: a non-owning SButton pointer with a getter and a setter. This sits alongside DefaultButton() but is set explicitly rather than flagged per page, because the shared button is a single object whose label and command change between Exit and Cancel. If the frame holds that button, Escape follows whatever it currently means.

SUpdaterWindow's constructor should call the setter once it creates m_sharedButton on the shared strip. The key handling that calls cancelButton() still needs a look. It must do nothing when the pointer is null, and it should probably also skip a hidden or disabled button. A test should check that Escape fires the Exit command on the status page and the Cancel command during a pass.